Colour emoji in our generated PDFs are lost as text. Cairo draws each colour glyph as an image, so copying, searching or a screen reader gives nothing, or gaps, where the emoji were. Plain glyphs next to them still extract normally. We want every emoji to come back as its real characters when the PDF is read as text, in the right place on the line. Each character of the run should appear exactly once, including spaces and joiners that draw nothing. This matters for accessibility, for search, and for PDF/A output, where the text layer should be complete.

Today `GlyphLine::drawRun` has two paths. It tries `showAsOneCluster`, and when that declines it hands the glyph item to `pango_cairo_show_glyph_item` with nothing further. For a colour font, cairo turns each inked glyph into a picture that the page draws with `Do`. That picture carries no text, so the characters behind it are gone from the text layer. The fix cannot happen at draw time, because cairo gives no way to attach text to those images. What I can do is record, as I draw, which pictures go in and what text each stands for. A later pass over the finished PDF (`finishDocument` with the per-page `PagePictures` from `PdfDocument::pictures()`) then wraps each `Do` in marked content and puts an invisible character under it.

That later pass pairs pictures with `Do` operators purely by order. So every image on the page must produce exactly one log entry, in drawing order. That is why `CairoCanvas::drawPicture` also has to note an entry with no text. It is also why the emoji side must mirror cairo closely: one entry per colour glyph that actually has ink, in glyph order. I skip glyphs that are not colour, `PANGO_GLYPH_EMPTY`, glyphs with the unknown flag, and glyphs whose scaled-font extents have zero width or height. Those are the inkless spaces an emoji font leaves out. If this filter disagrees with cairo, the counts diverge, and `finishDocument` is meant to throw when the pages draw other pictures than the list says. A mismatch should fail loudly rather than attach text to the wrong image.

Positions come from the run itself. I take the current point from cairo before drawing as `baseX`. Then I walk the glyph widths in Pango units, adding each glyph's `x_offset`, and convert by `PANGO_SCALE`. Each entry gets that x and the glyph's advance, so the invisible character can be placed over the picture.

The text assignment is the subtle part. Each inked cluster gets the bytes from its own cluster start up to the next inked cluster's start in logical order, found by sorting the starts. This folds any inkless clusters after it into it. The last cluster runs to `run.length`, and the first in logical order also reaches back to 0, so leading inkless characters are not dropped. A cluster with several inked glyphs gives its text to the first of them only; the others are logged with an empty string so the count stays right. Glyph order may not be logical order, for example in a right-to-left run, which is why I sort the starts instead of using glyph index. I bail out early when the run has no font or no colour glyph at all. I leave the `showAsOneCluster` path alone. It probably already carries its logical text, but I should check whether it can also emit colour pictures, since that would break the count.

Tests should pin down a few things. A single emoji should extract as itself. An emoji followed by a space should yield both characters once. A ZWJ family sequence should come out whole and not repeated. A run starting with a space before an emoji should keep that space. A page mixing a thumbnail picture with emoji should keep the pairing in order. A mismatched list passed to `finishDocument` should throw.